The initializer list of expected unit-file lines in the service unit test runs past the project's line-length limit. Rewrap it so the test source follows the formatting rules, with exactly the same expectations, so that formatter checks stay clean.

The test `RunsTheServerHeadlessAsARestartedServiceOfItsOwnUser` reads the systemd unit at `kUnit`. It loops over a braced list of required line fragments, such as "\nType=notify\n", "\nUser=fidora\n" and "\nRestartPreventExitStatus=2\n", and checks each one with `HasSubstr`. After the loop it checks the `ExecStart` line with a regex. The first line of that list is too long for the column limit the formatter probably enforces. That is the whole problem. Nothing about the behaviour is wrong.

I only move line breaks. "\nRestart=on-failure\n" goes to the next line, and "\nWantedBy=multi-user.target\n" gets a line of its own, so that every line fits within the limit. I leave the strings, their order and the loop body exactly as they are, and I don't touch the regex check. The test should still pin down the same eight fragments and the `ExecStart` pattern. A reformat like this must not change what passes or fails, so rerunning the test is enough to confirm it.